When a table cannot grow, for example because an allocation fails, the record object is left inconsistent. The slot count for a field's subfields, or the record's field count, has already been raised even though the vector behind it never got bigger. The next call then trusts a count that the table does not back and can index past its end. A refused call should leave the object exactly as sound as it was before, so the caller can catch the error and keep using the same record.

In FieldEntry::NewSubfieldSlot, when the next slot passes SubfieldSlots, the code first raises SubfieldSlots by 5 (capped at 32767) and only then resizes Subfields. On the recycling path, it also fills in *pFreshFrom before the resize. In Utf8MarcRecordClass::NewFieldSlot, m.FldCount is incremented before m.Fields.resize. If either resize throws, the counter already claims capacity or a field that does not exist. In the subfield case, the caller's fresh-from marker also points at storage that was never added. Later lookups index Subfields or Fields by these counts, so a caught bad_alloc turns into an out-of-range access on the next call.

My fix is to compute the new value into a local first: iSlots for the subfield table, iCount for the field table. I grow the vector to that size and store the counter only after the growth succeeds. In the recycle branch I also move the *pFreshFrom assignment to after resize_as_they_are, so a failure leaves the caller's marker untouched too. I could wrap everything in try/catch and roll back, but that is more code and easy to get wrong. Ordering the writes so that nothing visible changes before the one call that can throw is simpler, and it matches how the other counters in the project are being reordered, such as the order-rule tables, the result sets and the library cache. Setting m.FldKeysSortedCount to -1 stays after the resize, which is harmless. The 32767 cap and the +1 sizing are kept as they are.

Tests with injected allocation faults should pin this down. Fail the resize at each point while a subfield or field is added, catch the error, and check that SubfieldSlots, the subfield vector's size, the fresh-from marker and FldCount are unchanged. Then check that the next add succeeds and reads back correctly.